When a phase of an electronic invoice is recorded, for example archiving the signed file or marking the PEC as sent, the document's archive record is loaded, changed and saved. If the record exists but cannot be read, or is read only in part, the save writes a fresh one-phase record over it and the history is lost. A damaged record must never be overwritten. The refusal should be shown to the user and no success reported. A record that is only partly read should also be reported when it is loaded.

Today `CaricaArchivioFE` returns one bool, true only when `CaricaRecordFE` succeeds. When it returns false the caller gets a 9-row grid with the phase-1 defaults, and that happens for a missing file and for an unreadable one alike. A record with `lettura.incompleto` set still counts as read, and only `versioneErrata` and `datiErrati` are signalled. Callers that update a phase probably load, tweak and call `SalvaArchivioFE` whatever the bool says, so a file that exists but is bad gets replaced. The cause is that the bool merges "nothing there" with "there but not read", and it hides partial reads completely.

I'll add a loader that returns a four-way outcome: read whole, missing, not read, and read only in part. An empty file counts as missing, since it holds no history. A partial read gets its own "Lettura file … letto solo in parte" message. `CaricaArchivioFE` stays as a thin wrapper that is true for a whole or partial read, so display callers keep their behaviour. I'll add an update helper that refuses to save on a not-read or partial record, shows "Archivio del documento non aggiornato", and returns false.

I prefer this to having each caller check a bool. The bool cannot tell missing from unreadable, and a shared helper keeps the rule in one place. The phase callers in the form, archiving and PEC marking, need to move to the helper and stay silent about success when it fails. Tests should cover missing, empty, whole, bad-number, truncated and too-large files. The file should be looked up by a name in different case. Each case should check the outcome, the message, and that damaged files' bytes are left unchanged.